The shell helper for running commands in tests lives with the install tests under an install-only namespace. Meanwhile the tool program tests keep their own copy of the outcome struct, quoting, redirection and file reading. We want one shared helper that every test suite uses, so the copies stop drifting apart.

Today this installed-tree test includes the shell helper from the install test folder and brings in the install_test namespace. Its static shell wrapper forwards to install_test::shell with the root's path. The packaged-tree test does the same. The tools tests define a second Outcome and quote, write their input to a file, redirect with std::system, and read the output back with their own read. The helper has nothing install-specific in it, so I am moving it to the shared support folder, next to test_db.h, and renaming its namespace to testing_support. That beats having tools tests include something from the install folder.

Here the work is only the include path, the using-directive and the qualified call inside shell(). Its arguments and result stay the same. The tools Programs::run then hands its command line to the shared shell, and its read forwards to the helper's read. I need to check the build files that list the header or its folder. A test should pin down that run still returns the exit status, stdout and stderr, and that quoting of arguments with single quotes still works.